The point, point3 and rect argument converters in the Python bindings have generic names that do not say which Python input form they parse. Next to the numpy converters this reads ambiguously. Their names should state the expected input form consistently across all binding files, with no change in behaviour.

In this file, to_clipper_input first tries the numpy (N, 2) view path. If that fails, it falls back to to_vector(obj, to_point). point_in_polygon_numpy reads its point with to_point and its polygon with numpy_to_points. The name to_point says nothing about the input form, so beside numpy_to_points and array_rows_to_points it is unclear which form it parses. The other binding modules have the same ambiguity with to_point3, to_rect and to_point_list. I am renaming them to to_point_tuple, to_point3_tuple, to_rect_tuple and extract_point_list instead of adding numpy-specific aliases. That way each converter has one name, and it says what it parses.

This is meant to change no behaviour. The conversion logic stays the same, and so does the "polygon must be an (N, 2) numpy array or list of (x, y) tuples" error raised after discard_failed_attempt. Every call site must move over together: the polygon, path and fitting function tables, and probably the shared declaration header, which still needs a look. Otherwise the build breaks. The build is the main check. Existing Python tests should keep passing unchanged, in particular point_in_polygon and clipper input given both numpy arrays and lists of tuples.